Programs that use Direct3D 8 pixel shaders cannot run on this layer. The shader assembler always fails. Creating a pixel shader is refused, only handle 0 can be bound, and deleting any shader fails. Anything that assembles a ps.1.1 to ps.1.4 text and draws with it falls back or breaks. The goal is to assemble that subset from memory, with an error message that names the offending line. The resulting tokens should create a shader, bind it, draw with it through each stage's texture and coordinates, and delete it cleanly. Fixed-function drawing must keep working when no shader is bound.

Right now the device stubs out all three pixel shader entry points. CreatePixelShader returns D3DERR_INVALIDCALL without looking at the tokens. SetPixelShader accepts only handle 0. DeletePixelShader fails for everything. Prepare builds a ProgramKey purely from fixed-function state and texture stage settings, packs it, and looks it up in programs_. So the program cache already keys on everything that selects a shader, and a pixel shader has to become part of that key.

My plan is to translate the token stream once, at creation, into a GLSL body through PixelShaderSource. I keep the body in a map from handle to string, and hand out handles from a counter that only ever goes up. Because handles are never reused, the handle alone can go into the packed key, and a stale cached program can never match a different shader. The fragment generator then needs the body text. I pass it as a pointer into the map rather than copying it, since map nodes stay put while the entry exists. When a shader is bound, the generator emits per-stage texture flags and coordinates, runs the body, and takes r0 as the colour in place of the stage chain.

Prepare must stop cutting off the stage array at the first D3DTOP_DISABLE while a shader is bound. The shader samples stages by its own tex instructions, not by colour ops, so the later stages' texture and coordinate bits still matter. Deletion has to release GL programs built for that handle. With pixelShader packed right after pointSprite, it sits at index 15 of the packed vector, so I erase entries whose element 15 equals the handle. I call MakeCurrent before glDeleteProgram. If the deleted shader is bound, the binding resets to 0.

There are a few edge cases. A null handle pointer is refused. Tokens the translator rejects fail creation. Binding an unknown handle fails. Deleting 0 fails because 0 never enters the map. Tests should cover the assembler's accepted subset and its exact line-numbered errors. They should also check that the token stream ends in the end token, and that drawing with a shader reads back the expected colour. Finally, they should check that deleting a shader lowers D3D8ProgramCount and that fixed-function drawing is unchanged afterwards.